Several modules (log timestamps, log rotation, listing dates, the server clock text) convert times to and from local calendar fields by calling localtime_r, mktime and strftime themselves. This duplicates the 1900/0-based tm offsets everywhere. It also makes the clock's date text follow the host locale instead of always being English. All of these should go through the platform time-zone layer and its 1-based civil-time fields. That layer then needs two more capabilities: giving the weekday of a date, and carrying out-of-range fields over into a real local date. Log rotation needs the second one to step back to the previous month or forward by a week.

The time-zone layer currently offers ToLocalCivil, which wraps localtime_r and copies the fields into CivilTime, and FromLocalCivil, which fills a struct tm by hand, sets tm_isdst to -1, calls mktime, and rejects dates that mktime rolls over, such as 31 February. Callers that need a weekday or a rollover cannot get either from CivilTime. So they keep their own struct tm and read tm_wday, or they lean on mktime normalising a negative tm_mday. Log rotation does exactly that: it finds the Sunday on or before today and the first of the next month or year.

I will pull the CivilTime↔tm conversion into two local helpers, ToTm and FromTm, so that both directions and the new routine share the 1900/1-based offsets and the tm_isdst = -1 choice. FromLocalCivil keeps its strict rejection, because a caller asking for a specific date must not silently get a different one. Rotation wants the opposite, so I will add a separate rolling variant. It runs mktime and writes the normalised fields back into the caller's CivilTime, so that "day 0 of March" comes back as the last day of February. It still returns false when mktime yields -1.

For the weekday I will compute from DaysFromCivil instead of calling localtime_r again. A calendar date's weekday does not depend on the zone, and this keeps the result usable on a rolled-over date. 1970-01-01 is a Thursday, so Sunday is 0. FloorDiv keeps the result in 0..6 for dates before 1970, where days is negative. The callers index seven-entry name tables with it, so the range has to hold.

Tests should pin down the following:
- DayOfWeek on known dates on both sides of the epoch, including a Sunday and 1970-01-01 itself.
- The rolling routine turning day 0 into the previous month's last day, and month 13 into January of the next year.
- FromLocalCivil still refusing 31 February.

The callers then switch from tm_mon to month - 1 for their month-name tables, drop the +1900, and replace the locale-dependent strftime with fixed English tables.